There is no check that an AVIF carrying layer-selection properties (lsel, a1op, a1lx) is shown correctly through the dav1d path. Such a file should display the same image as without them, and naming a layer the stream lacks should produce no image. Tests need a way to build these files.

The test helpers in this header can already produce a real AVIF through avifenc and a repeated grid, but nothing can graft extra item properties onto an existing file. avifenc won't emit lsel or a1lx on demand, so I'll patch a file it writes. I'll declare a helper that takes the bytes and a list of ready-made boxes, appends them at the end of ipco, and adds their indices to item 1's ipma entry. The sizes of ipma, ipco, iprp and meta then grow, so the offsets in iloc, which point past meta, must shift by the same amount.

I'll restrict it to the simple shapes the encoders produce: ipma version 0 without flags (one-byte indices), iloc version 1 or lower with a four-byte offset field and no base offset. Anything else returns an empty array rather than a wrong file. The test should check three cases against the plain decode via dav1d: lsel 0; lsel 0 with a1op and a1lx; and lsel 0xffff with a1op. It should also check the general decoder_image path, and that lsel 3 gives no image.